A consumer that loops over several sources cannot safely wait on one of our unbounded channel receivers while racing that wait against something else, such as a short timer. When the other branch wins, the channel wait is cancelled, and the consumer has no guarantee that no value was taken and then dropped. We need a way to wait only for "something is available or the channel has ended", one that takes nothing itself, so values are pulled with `try_recv` and none are lost or reordered under cross-thread sending. The wait must also report when the channel has closed and been drained.

Today the natural way to wait on a `rt::Receiver` is `recv()`, which both waits and takes a value. That is fine when it is awaited on its own. A loop over several sources, though, races it against a timer or another event with the `||` awaitable operator, and the losing branch is cancelled. If the winner is the timer at the moment a value has just been handed to the recv operation, that value probably goes nowhere. Keeping this correct by hand means reasoning about cancellation inside the channel, which callers should not have to do.

The receiver should therefore offer a readiness wait, `ready()`, that consumes nothing. It completes with true when a value can be taken and with false once every sender is gone and the queue is empty. All taking happens through `try_recv`, which is synchronous and cannot be cancelled halfway through. Cancelling `ready()` then loses nothing by construction, because it never owned a value. I prefer this to making `recv()` cancellation-safe, which would need a push-back path into the queue and would still risk reordering. The consumer pattern becomes simple: drain with `try_recv`, stop on `is_finished()`, otherwise race `ready()` against the other sources.

The hard edge is the window between the last failed `try_recv` and the moment `ready()` registers as a waiter. A producer on another thread can push in that gap. `ready()` must look at the queue state when it registers, not only wait for the next notification, or the loop can stall until the timer happens to fire. The second edge is closure: when the last sender drops while `ready()` is parked, it has to wake and report false, and if the channel is already closed and empty it should return false at once. A `ready()` that completes after it has been cancelled must have no side effect on the queue.

The test stresses exactly this. A producer thread sends 2000 integers in order, while the consumer coroutine races `ready()` against `rt::sleep_for(50us)` on every pass, so cancellations of `ready()` happen often and at arbitrary points relative to sends. It collects through `try_recv` only and returns once `is_finished()` holds. It then asserts that the count matches exactly and that each value sits at its own index, which pins down both "nothing lost" and "nothing reordered". A second small case drops the only sender on another thread and expects `run_task(runtime, rx2.ready())` to be false, covering the ended-and-drained result. The test needs the awaitable operators header, and reaches the operators through the `rt::asio` alias the other tests already use.

The short timer matters: a long one would rarely win the race and would leave the cancellation path mostly unexercised. Joining the producer after the consumer finishes is safe, because the consumer cannot observe `is_finished()` until the moved-in sender is destroyed when the producer's lambda ends.

While editing this file I also reflow several existing tests — the oneshot case table, the notify, abort, blocking and interval tests — to fit the formatter's line width. Their behaviour stays the same. The implementation of `ready()` itself lives in the channel code and still needs a careful look at how it shares the waiter slot with `recv()`.